Saving a joined file over an existing file replaces it without any warning from the join itself. The only overwrite prompt comes from the window's save chooser, so a headless or scripted save gives none, and a windowed save would ask twice once the join asks. The join should ask once, in its own confirmation, before replacing an existing file, and the chooser should stop asking. Also, after a save is refused because a listed file is cut by a zero byte, the save commands end up disabled. The user should be able to leave that file out and save again.

The join's save through "新規ファイルへ保存" currently asks one confirmation, then takes the target from the save chooser and writes it. If that target already exists, the old bytes go to the temporary folder and the undo record keeps them. But the join itself never asks whether replacing is wanted. Any warning comes only from the Qt chooser's own overwrite check. In the windowless workspace used by the tests there is no such check, so an existing file is replaced silently.

I'd rather have the join ask about replacement itself, once, right after the target is chosen. That puts the question in the code path every front end shares. It also lets the wording name the file being replaced. The window's chooser then has to be opened with QFileDialog::DontConfirmOverwrite, so the user isn't asked twice. Keeping the chooser's prompt and dropping the join's would leave the workspace-level behaviour unguarded. The split's confirmation probably wants the same treatment: it should name the pieces that already exist, so its prompt changes too.

In the FileJoinTest fixture, `save` queues exactly one confirm answer plus the target. A second confirm now appears whenever the target exists. So `save` takes a `replace` flag that queues an extra OK. The tests that save over `old.txt`, or over `target` in the zero-byte case, pass true. Saves to new files keep the single answer, and an unexpected extra prompt there would show up in `ui.unexpected`.

For the zero-byte case, the old test documented that NewFileB stayed disabled after the refusal and relied on the handler still running. That is wrong for the user, because unchecking the bad file should make the list savable again. The test should assert `ws.command("NewFileB").enabled` right after the refusal. It should then check that a cancelled save leaves `target` as "keep", and that a confirmed replace writes "a\r\n". A window-level test should confirm that the chooser runs in AcceptSave mode with DontConfirmOverwrite set.